Some of the copy commands still take their inputs as loose positional parameters. These are saving a pulled draft through the save dialog, saving a copy of one side of a conflict beside the open script, and saving such a copy where the writer chooses. The file commands are moving to one shape: a handler takes the shared objects its row names, then a single argument record that names each JSON field it reads. These copy handlers should match that shape, so their rows can be listed the same way and the field names ("path", "suggestedName", "contents") sit in one place next to the handler.

Right now `save_draft_as` takes `suggested_name` and `contents` as two trailing strings after the dialogs, file access, link store and dialog folders. `save_copy` takes `script`, `suggested_name` and `contents` with the `CopiesFolder` fallback last. `save_copy_as` takes the same three after dialogs, access and folders. Whoever binds these to commands has to pull the request fields by name and pass them in the right order. The file-command header already declares `SaveFileArgs` with a static `fields()` tuple built from `shell::field`, and its other handlers are getting records like `PathArgs` and `SaveAsArgs`. So the copies header should follow the same pattern and include "lib/arguments.h" for `shell::field`.

I'll declare `SaveDraftAsArgs` with `suggested_name` and `contents`, mapped to "suggestedName" and "contents". `save_copy` and `save_copy_as` can share one `SaveCopyArgs` record with `path`, `suggested_name` and `contents`, since both read the same three inputs. I'm naming the field "path" rather than "script" because the request probably sends the open script's path under that key, and a comment will say that `path` is the open script's. I'll also move `fallback` in `save_copy` ahead of the record, so the shared objects come first and the record comes last, as the file commands already do. I could keep positional parameters and write the binding by hand in the rows, but then each row repeats the field names and order. With the record, `fields()` is the single place for them.

The function bodies barely change. Each one binds locals (`script` in the two copy functions, `suggested_name`, `contents`) to the record's members at the top, so the rest of the logic reads as before. In `save_copy` and `save_copy_as`, `contents` becomes a `std::string_view` over `args.contents`. That view lives as long as the caller's record, which outlives the call. The `is_allowed` check on the script path and the `copy_file_name` check still run first, unchanged.

Callers of all three functions need updating, mainly the row table in copies_rows.cpp and any tests that call these handlers directly. I still need to find every call site. Tests should check that each record parses from JSON under exactly "path", "suggestedName" and "contents". They should also check that `save_copy` still refuses a path the file access does not allow, and that a bad suggested name still comes back as the same storage error.